When I open the Reminders or the ToDo List window from the main window's View menu, it does not appear in any particular spot relative to the main window. It can cover the menu bar or toolbar, and when both are open they can sit on top of each other. I want both windows to open inside the main window's work area, below its menu bar and toolbar. The reminders should sit toward the left and the to-dos toward the right, so the two can be used side by side without covering the controls of the main window.

Today, when OpenOrShowReminderWindow opens a window, it loads the reminder list and shows the window. It does nothing to decide where the window goes, so placement is left to the window system. The menu item that opens the window is owned by the main window, so the parent is available at that point. What is missing is a step before show() that moves the window into the main window's work area: the reminders window to the left corner, the to-do window to the right.

I want the placement logic in a shared platform helper rather than hand-coded in the reminder window. That helper is PlaceInside, together with WorkAreaOf, in window_place.h. WorkAreaOf gives a main window's central widget in screen coordinates, or the whole window for any other owner. That lets dialogs elsewhere reuse the same rule and the same keep-on-screen clamping. I only call it when there is a parent, so a window opened with no owner behaves as it does now.

A few edge cases matter. The placement has to keep the window wholly on the screen. If the main window's work area is narrower than two windows, the left and right alignment may still overlap. That is acceptable as long as each window's top-left corner lands inside the work area.

The test should build a real QMainWindow with a View menu and a toolbar, and let the main window own the two actions, since the menu table builds them that way. It should size the main window to the available screen, inset by 40 on each side. Then it opens both windows through ShowReminderWindow and takes them back from OpenReminderWindow. For each window, the test checks that its y is at or below the central widget's top and that its frame's top-left corner is inside the central widget's rectangle. Finally, the reminders window's x must be less than the to-do window's. The test sets an 11-pixel application font so that both windows fit on the test's small screen, and it restores the original font through a scoped struct so later tests are not affected.